Several test files each carry their own private helper for turning nucleotide letters into coded bytes, and a few also carry their own reverse-complement helper. The copies differ quietly: some accept lowercase letters, some keep bytes like a carriage return, some map unknown bytes to garbage. The tests should share one coding helper and one reverse-complement helper with a single, well-defined behaviour.

This test file defines a local `coded` in its anonymous namespace. It upper-cases each letter and looks it up in "ACGT". Any byte that is not a base gives npos, which gets truncated to a char, but this file only feeds it bases. Another test file's `coded` has no case folding. The shared header has `codes`, which leaves non-bases unchanged, and a `reverseComplement` that would index out of bounds on a non-base. A fourth file has its own `reverseComplement` and `codesOf`. I want a single `test::coded` in the common test utilities. It upper-cases through `unsigned char` so `toupper` stays defined, and it leaves non-base bytes alone, which matters for the CR cases. Next to it goes a `test::reverseComplement` that keeps non-bases as they are.

In this file I delete the local helper. I call `test::coded` in the LF/CRLF test, where a lowercase genome slice ("ttacaggcttca") has to code the same as uppercase. I also drop the local `coded`/`codesOf`/`reverseComplement` copies from the other files, along with `codes` from the header, and switch `codedLines` and `genome` over. The `<cctype>` include goes where `toupper` is now used. Existing expected outputs should still match, since every caller passes only bases, plus CR or lowercase where the new helper handles them.